Users cannot convert only some of a MIDI file's tracks or channels. The converter always writes everything. The task is to let `--tracks=LIST` and `--channels=LIST` pick what is written. The program should report a list it cannot read, a number the file does not have, and a choice that leaves nothing to write, each quoting the argument as the user typed it.

The fault enum has one kind for a bad command-line argument found with the header, `kBadGrid`. Its `subject` is the argument as typed. I am adding four kinds beside it. `kBadList` is for a malformed list and is found while parsing. `kNoSuchTrack` and `kNoSuchChannel` can only be found once the tracks are walked. `kNothingChosen` carries both arguments joined. The reporter prints all of them the way it prints `kBadGrid`: the option prefix, then the subject. The new kinds go in the argument group so they come before the file and data faults.

Placing them there leaves the `inData()` and `inHeader()` helpers right, because they compare against named kinds from `kNoMThd` on, and those all come after the new kinds. Opening the song now returns a full Fault, not a header-only kind, so the caller no longer needs `inHeader()`. I am removing both helpers. Any remaining callers need a look, since the helpers they call are gone. Tests should check the text for each new kind, with `kNothingChosen` showing both arguments.